Short functions across the sources, such as one-line destructors and trivial overrides like TPersistedObject's destructor or TPersistedChild::LoadJson/SaveJson, are spread over three lines, and long calls wrap inconsistently. The codebase should follow one uniform formatting style so that diffs and reviews stay readable.

In this file, TPersistedObject's destructor only sets state_ to psDestroying. TPersistedChild::LoadJson only returns false, and SaveJson only returns an empty TJson. Each still takes a full braced block. The other files have the same pattern: destructors that call SetState(psDestroying), small accessors, and calls wrapped by hand at different widths. The cause is probably that a formatter style allowing short functions on one line, with a wider column limit, was never applied consistently. I'm reformatting rather than refactoring these bodies by hand. Reformatting the whole tree at once keeps it uniform, and hand edits would drift again.

Nothing about behaviour should change. Each body keeps the same statement, and the early return in Changed stays untouched. No declarations or callers need edits. A test only has to pin down that the build and the existing tests still pass with identical results, for example that SaveJson still yields an empty TJson and LoadJson still reports false.